The response time in each status board row can be too wide for the space beside the scroll bar. The name column ends at a fixed offset from the window's width, and the light and time sit right after it. With larger fonts or wider digits, the time gets clipped, or it collides with the scroll bar when that appears. The time column should always leave room for the widest response time. The light should keep the same place whether or not the scroll bar shows.

Right now ArrangeLayout sets both nameWidth and lightLeft to W − 1575, and timeLeft follows lightLeft. Nothing accounts for how wide the rendered time text actually is. Once the fonts stop being forced to 8 points, that text can exceed the room left between the light and the scroll bar. I compute that room as boardInnerWidth minus (W − 1575), minus ScrollBarWidth, minus the light's size. Whatever the measured time width lacks, I take back from the name column, shifting the light and time left by that amount. I clamp the shortfall at zero so wide windows lay out exactly as before. I always subtract the scroll bar, whether it shows or not, so the light doesn't jump when rows overflow.

I'll add the width as a defaulted parameter so existing callers keep compiling. StatusBoard then passes the measured width of five digits plus "ms" and a gap, converted to twips. The light's 255 becomes a named constant shared with PlaceRow. Tests should check three things. A zero width leaves nameWidth and lightLeft at W − 1575. A width above the room moves both left by exactly the excess. The result doesn't depend on ScrollBarShown.